The test sources don't follow one layout. Some lines run far past the width the other files keep to. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Empty class bodies are written two different ways. Short if/else pairs sometimes sit on one line. Because of this, every edit to the tests also produces incidental formatting churn, and reviews get noisier. The wanted outcome is for the screenshot test file and its sibling test files to match one formatting style with no change in behaviour.

In the screenshot test, `IniWith` builds its ini text in a `WriteFileBytes` call whose continuation lines are aligned under the open parenthesis. The `PumpUntil` assertion in `MainWindowStates` is one long line. `CShotApp` is declared with an empty body written `{}`. The sibling test files have the same patterns: parameter lists and call arguments that run long, hanging alignment after an opening parenthesis, `{}` bodies, and `if (x) a; else b;` on single lines. Nothing here is a bug. The styles simply disagree, so any formatter run or hand edit drags unrelated lines along with it.

I am bringing these files to one convention rather than fixing only this file. A long call breaks after the opening parenthesis or after an argument, and its continuation lines are indented by a fixed step, with no alignment under the parenthesis. Empty class bodies are written `{ }`. If/else bodies go on their own lines. Braced initializers get inner spaces, as in `{ "x" }`. A string literal that is too long may be split into adjacent literals. The split in the phonebook test's `Start` call falls inside "Port1=999", and the concatenated text stays the same. I am applying the same rules to every test file at once, because doing only one would leave the inconsistency in place and guarantee churn next time.

The edge cases that need care are the literal splits and the concatenations in `IniWith`. Adjacent literals must join back to exactly the same bytes, including the `\r\n` and the Japanese names. Since only whitespace and line breaks move, the existing tests are the check: they should build and pass unchanged, and the screenshot run should still write the same bitmaps. No new test is needed.